Several display tests each build the same app window by hand. They set the UI language to English, load the UI texts, point the app at a temporary data folder, stub the audio API list, open a hidden SDL host with the UI fonts, lay out the main view and attach it, and then tear it all down again at the end. Each test also keeps its own copy of small helpers such as the pixel-difference count. The copies drift apart, and a test that fails early skips the teardown. Display tests should share one setup and one automatic cleanup.

Today the tooltip-leave test builds everything inline. It calls setenv for LANGUAGE and addUiTextsToHash, creates a TempDir and AppOptions with an empty listAudioApis, then a TNPluginKelvane and an SdlHost from hiddenWindow. It calls openWithUiFonts, makes a ViewHandler, runs setView with layoutMainView, and finishes with attachUi. At the end it releases the spectrogram images, detaches the UI and clears the view. Because those last three calls sit at the bottom of the test body, any failing ASSERT returns early and skips them, so the NanoVG images and the attached view are not cleaned up. The test also defines its own anonymous-namespace differingPixels, which compares RGB per pixel and returns -1 when the sizes differ.

The page views test already has a local Window struct that does all of this properly. Its open() returns whether a main view exists, and its destructor does the release, detach and unset, guarded on app and mainView. The browser search test repeats the inline form. The cure the code itself points to is to lift that struct into a shared test header under tests/gui/display, named AppWindow, that takes the window title. I prefer that to copying Window into each file or writing a test fixture base class. A plain object with a destructor works inside loops: page views constructs one per case inside a for loop with SCOPED_TRACE, which a gtest fixture would not handle cleanly. I would keep app as a unique_ptr so tests still write *window.app, and expose host directly.

The tooltip test needs more than the bare window. It loads lowpass and gain Frequency results into slots 0 and 1, switches to the Frequency page and sets AAndB compare mode. Two tests probably want that same A-against-B scene, so I'll put it on the helper as showLowpassAgainstGain rather than leave it inline. differingPixels moves into the kelvane_test namespace next to it, keeping its -1 contract for mismatched sizes. The paint helper that optionally writes PNGs to KELVANE_VIEW_SHOTS should move across as well, since page views uses it.

One ordering detail matters for browser search keys. It calls arrangeCatalog after the app exists. In the inline form that happened before the host and view were built. With the helper it happens after open(). I need to check that the browser reads the catalog lazily when it opens, and does not read it at layout time. Each test's includes gain the new header. The trailing teardown calls go away because the destructor now does them.

No new behaviour is under test. What matters is that the converted tests still pass unchanged: tooltip pixels are equal in both English and German, the browser selection pixels match, and the page views shots are the same. Early ASSERT failures should no longer leak the view.